Plot data is saved and loaded with its own private byte-stream helper, separate from the byte-stream code the runtime already provides. That leaves two implementations of the same integer, float and string encoding to maintain and keep in agreement. Plot data serialization should use the runtime's shared byte reader and writer, so the auxiliary copy can be retired. The bytes written must stay exactly the same, and existing saved plot data must still load. Truncated or malformed input must be handled as it is today: partial arrays and section lists are kept, and failures are reported the same way.

Today the plot data code builds its output with the auxiliary ByteWriter through int32, single and string, and returns it with bytes(). Reading goes through the auxiliary ByteReader, which offers the same three kinds of read plus left() for the number of bytes still unread. The runtime byte stream covers the same ground under other names: WriteInt32 and ReadInt32, WriteUInt32 and ReadUInt32, remaining(), atEnd(), take(), and the free functions runtime::WriteAString and runtime::ReadAString for strings. Moving this file onto that API is mostly a rename. It also removes the last uses of the auxiliary header here and in the other file that still includes it, so the duplicate header can go once nothing else depends on it.

The one gap is floats. The runtime writer appears to have no single-precision call, so I need a way to write the four means and standard deviations and every element of the overlap arrays. I could add a float method to the runtime class, but only this file needs one for now, and I would rather not widen a shared API for a single caller. Instead I'll add two small helpers in the anonymous namespace. One copies the float's bits into a uint32_t with memcpy and writes it with WriteUInt32. The other reads a uint32_t and copies the bits back. memcpy avoids aliasing problems, which is why cstring gets included. This only keeps the old format if WriteUInt32 is little-endian and the old single wrote IEEE bits in the same order, so I still need to check the runtime implementation. The same goes for WriteAString and ReadAString, which must match the old string encoding exactly. Otherwise section names in existing data would stop loading.

The bounds checks need care with types. left() gave an unsigned count, but remaining() is probably signed, so I'll cast it to uint64_t before comparing it with count * 4 in readFloatArray and before dividing it by 4 for possibleRuns. Comparing a signed value with an unsigned product would work, but it hides intent and invites warnings. The section loop used to test left() > 0, and !atEnd() means the same thing. The loop still ends when a name cannot be read, and an entry is kept only when its wordnum reads.

The behaviour I want to keep does not change. A negative array count still fails. An array count larger than the remaining bytes can hold still keeps whatever singles are present and then reports failure. A negative PlannedRuns still fails, and more planned runs than the stream could hold still fails after the runs that fit have been read. A run past the end of OverlapValues is still written as an empty array. Sections_Info is still cleared before reading.

Besides the other file's include, the build setup probably lists the auxiliary byte stream source. I'll leave removing it for when no remaining users are left, which still needs checking across the project.

Tests should compare the saved bytes against a fixture captured from the current format, not only check a save-and-load round trip, because a round trip would pass even if both sides changed their encoding together. They should also cover float values whose bits show the byte order, such as negatives, NaN and denormals. Beyond that, they should cover a truncated float array keeping its prefix and returning false, a negative count, PlannedRuns beyond the stream, and a section list cut off in the middle of a name or after a name but before its wordnum.